The ruins duel animates its sword arm with its own private cut and block helpers. These copy, pose for pose, the upper-arm, forearm and torso angles of the shared strike and parry moves, and differ only in timing: a shorter wind-up, a quicker recovery and a briefer block. Any tuning of a sword pose now has to be made twice, and the two copies will drift. I want one definition of the cut and block poses, with their timing adjustable per scene. The ruins fight must look exactly as it does today, and every other duel must be unchanged.

In the ruins scene, `_ruinsFighter` walks through `ctRuinsRound`. For each round the attacker calls `_ruinsCut` high, `_ruinsBlock`, then `_ruinsCut` low, and the defender leans, cuts, and leans again. `_ruinsCut` keys CT_UARM_R, CT_FARM_R and CT_TORSO at aAt − 7, aAt and aAt + 6. `_ruinsBlock` keys the upper arm at aAt − 5, aAt and aAt + 5, and the torso at aAt and aAt + 5. The pose vectors are the same ones the shared `ctStrike` uses at −6, 0 and +12, and that `ctParry` uses at −8, 0 and +10. Only the frame offsets differ.

The duplication exists because the shared moves hard-code their timing. `ctStrike` also adds a guard key 16 frames before the cut. That key suits a slow, telegraphed swing, but it would fight the ruins' tight exchanges. So the ruins file copied the poses rather than call the shared helpers.

A quick-versus-slow flag on `ctStrike` would not be enough, because the ruins timings (7/6 and 5/5) are specific numbers. Instead I'll split the shared code. A new `ctCut` takes the wind and recover frame counts and keys the wind-up, cut and recovery poses. `ctStrike` keeps its signature: it sets the −16 guard keys for the upper arm and forearm and then calls `ctCut` with 6 and 12, so its key set stays identical. `ctParry` gains raise and hold parameters, with defaults of 8 and 10 in the header so existing callers are unaffected. The ruins file then drops both private helpers and calls `ctCut(…, 7, 6)` and `ctParry(…, 5, 5)`. `_ruinsLean` stays, since nothing shared covers it.

Edge cases come down to exact equivalence. The wind-up pose keeps the `aHigh` selection between −2.8/−0.2 and −1.9/−1.1. The forearm and torso keys must land on the same frames as before. In `ctStrike`, the guard keys are written before `ctCut`'s keys. These are probably keyed by frame, so call order likely doesn't matter, but I'll check how `kbRig::Pose` treats insertion order. I also need the header comments to describe the new parameters. Any other caller of `ctParry` relies on the defaults, and I should confirm none passes a different count.

A test should capture the keyframes of `_ruinsFighter` for both sides and compare them with the current output: same joints, frames and vectors. It should do the same for a rig posed by `ctStrike` (high and low) and by `ctParry` with default arguments, so the refactor is proven to change no motion.